When the remote box sends several lines in one read, the receive buffer treats them all as one reply. "OK\r\nOK\r\n" comes out as a single text "OK\r\nOK". Callers also throw away whatever is left after a reply. A second line that arrives early is lost, a partial third line is dropped, and wrong-reply handling clears lines that are really the next answers. Replies should be handed out one line at a time, in the order they came. Unfinished lines and overflow floods should be handled cleanly so that no reply is merged or lost.

Today `ReplyBuffer::reply()` reports a reply, short of an overflow, only when the whole accumulated text ends in CR LF. It returns everything up to that point as one text. `RemoteRead` does its own `endsWith(CrLf)` check and `chopped(2)`. `RemoteWrite` calls `received(buffer.text())` and then clears the buffer. Several paths (`wrongReply`, `refused`, `reRequest`, `timedOut`) clear the buffer or call `discardPendingInput`. Two lines in one read therefore merge into one wrong reply. A line split across reads only works if the read happens to end on a line end. Any later, valid line is cleared away along with the wrong one.

I want the buffer to be a queue of lines. `reply()` stays a non-consuming peek at the first complete line. A new `take()` removes that line and returns it. The remainder, including a partial line, stays in `text()` until its CR LF arrives. A `line()` accessor gives back the text with its CR LF, for logging through `received`. The existing overflow rule still applies. A flood longer than `MaxLength` with no line end becomes one reply with `overflow` set, and whatever follows it starts fresh. Callers then take one reply per tick and stop clearing on a wrong reply, because the following lines are the next replies. Stale input is dropped when a command is sent instead. That is why the keep-alive test now expects the last hang-up "OK\r\n" to remain until the next command.

The tests need to cover several cases. A line built up across three appends must not count as complete before its CR LF. Peeking must not consume. Two lines and a fragment arriving together must come out in order. The fragment must stay in `text()` and complete on a later append. The buffer must end empty. For overflow, `take()` must return exactly `MaxLength + 1` 'x' bytes flagged as overflow, followed by a normal "OK".